When work directories cannot be created, each failure message carries the "Create work dirs:" prefix. The phase is named over and over, and the message reads differently from other phases. Each failure should name only the directory and the reason, and the phase should be named once after the failures.

Right now makeWorkDir logs "Create work dirs: cannot create the directory '…': …" whenever makeDirs fails. Every failing directory therefore repeats the phase name inside its own line. makeWorkDirs keeps going past failures, folding each result into ok, so several failures produce several copies of the prefix. I want the per-directory error to say just "Cannot create the directory '%s': %s", with errno still captured before anything else runs. Then makeWorkDirs logs the phase name "Create work dirs" once, at the end, and only when ok is false. That puts the phase after the specific causes, as context. I could drop the phase name entirely, but then a failure would no longer say which step it belongs to. The comment on makeWorkDir needs to lose its mention of "the phase's own words".

The existing test, AFailureNamesTheDirectory, matches the old prefixed text. It should instead look for the directory line, starting after the log's "| " marker and ending with its newline. It should also check for a separate "| Create work dirs\n" line. The check that directories which can be made still exist must stay. Other callers or tests that match the old text probably need a look too.